Several failure-path tests check GetLastError after an API call fails, but they never clear or mark the thread's error value beforehand. A stale code left by an earlier call could make such a check pass even if the call under test never set it. Each of these assertions should prove the failing call itself wrote the error.

Right now the message tests call Get with a bogus window 0x4242, GetMessageW with no MSG pointer, and DispatchMessageW on a window owned by another thread, and then compare GetLastError with ERROR_INVALID_WINDOW_HANDLE, ERROR_INVALID_PARAMETER or ERROR_WINDOW_OF_OTHER_THREAD. Nothing resets the last error first. If a previous step in the same test, or the test harness, left that exact code behind, the check says nothing about the call under test. The fix is to call pndtest::PoisonLastError immediately before each such failing call. The poison value is a sentinel that no real path sets, so a match can only come from the call. Resetting with SetLastError(0) would be weaker, because a few checks expect ERROR_SUCCESS.

I am applying the same pattern in the hotkey, window, and kernel event tests, where one kernel test still uses SetLastError(0). The window test file will probably need last_error.h included. I poison only right before calls whose error code the test checks. Where a test has several checks in a row, I poison before each one, so every assertion covers a single call.